Reloading the allow list reads the whole file and then scans its bytes a second time for text-mode details such as line ends, the 0x1A end marker and UTF-16 hints. That work should happen while the file comes in. The text-mode helpers belong with the list code, not the host layer.

Today EditListFile calls state.system.ReadFile with a bare bool, refuse_while_written set to true, and then checks LooksLikeUtf16 on host::UpToEndOfText of the bytes. I am changing the virtual System::ReadFile to take a host::ReadOptions, so that the list reload can attach a callback that notes each piece as it arrives. Every caller and every override has to follow, including the fuzz and test doubles. UpToEndOfText moves out of host into wardlane's list text header, next to the other text-mode rules. AsText in the config reader and the test line model lose their copies or their host dependency.

Here the edit path needs the whole old file anyway, so I pass only {.refuse_while_written = true} and leave the piece callback unset. Since this code lives in wardlane, the unqualified UpToEndOfText should resolve. I still need to confirm that this file includes the new header directly rather than relying on host/platform.h. The retry on kChanged and the UTF-16 refusal should behave as before. A test should pin that a UTF-16 file is left unedited, as the fuzz harness checks, and that the read still refuses a file being written.